The reconnect watcher treats every lost link as one remembered device and opens only what matches it. That fits USB adapters, but not the rest. A pseudo-terminal picked by its number, say /dev/pts/7, is handed to whatever program opens the next terminal, so we could start writing into a stranger's session. A symlink the user named and then re-points at a new terminal is not followed, because the target no longer matches. What each kind of port may reopen should follow what the user picked. For a bare terminal number, the status bar should say it will not come back on its own and that the user should pick a port from the Port menu.

Today linkOpened stores the port, the path and a DeviceIdentity for what was opened there. On loss, each check looks at the lost path and then at the device list, and opens only something whose identity matches. For a non-USB node that identity is just the resolved path. So a pseudo-terminal lost at /dev/pts/7 "comes back" as soon as any program gets number 7 again, and the watcher writes into that terminal. The reverse also goes wrong. When the user named a link like /tmp/ecg-module and its owner re-points it at /dev/pts/3, the resolved path differs and the watcher never follows it.

The cause is that one matching rule is applied to every kind of port. I want to pick a rule at linkOpened from what was opened and how it was named, and keep it in a rule_ field. A USB adapter keeps the identity match, even behind a link. A link the user named is followed. A hardware node named directly is a fixed port, reopened at its path. A terminal named by its number gets no watch at all. An unknown identity stays Unidentified. The decision itself can sit next to DeviceIdentity as a free function, reconnectRule, with a pseudoTerminal flag on the identity. sameDevice should then refuse to call a terminal and a plain device at the same path the same thing. I prefer this to adding more special cases inside the identity comparison, because the question here is what the user asked for, not whether two nodes are equal.

There is one edge case in following a link. If the terminal behind it closes and another program gets the same number while the link is untouched, following it blindly repeats the original bug. So at linkOpened I record a stamp of the links at path_ in linkStamp_. A check may open what the link leads to unless that is a pseudo-terminal and the stamp is unchanged, meaning none of the links in the chain was made again. A link remade at the same target, or with only an inner link of the chain remade, must still count as new. The provider therefore has to stamp the whole chain, not only the outer link. For a bare terminal, linkLost must not start a watch. A loss that happens while reconnecting is off must not be kept for later either, so switching it back on does nothing.

Inside the class I split the check into checkIdentity, checkLink and stillAway, and add a static watchable(rule) that gates startWatch. The status text also differs by rule. A new waitingStatus(reason) chooses between the existing waitingForDeviceStatus, a new waitingForLinkStatus, and pseudoTerminalLostStatus for the terminal that is not watched. The caller that puts the text in the status bar probably needs to switch over to waitingStatus and needs a look.

Tests should pin several things. Each rule is chosen from the identity and the named-link flag, with USB winning even behind a link. A bare terminal never triggers a list check or a reopen, even after toggling reconnecting, and its status text starts with the port and path and points to the Port menu. A link reaching a reused number unchanged reports OtherDevice and stays watching, but is reopened once the link is re-pointed. Stamps change when any link in the chain is remade.